The selected data column is stored in the run options today, but it is really a view setting. It should be kept with the view's other settings. Reading a command-line file should still set the column through the DataNumber key, and writing the current graph as a command-line file should still report it. The resulting files must not change.

Right now applyCommandLineText writes the DataNumber value into options.selectedColumn, and formatCommandLineFile and writeCommandLineFile read it back from RunOptions when they produce the DataNumber line. I want the selected column to belong to ViewSettings, which is built from a DocumentLook. So every command-line function in this header needs a ViewSettings argument: a mutable one for the parser, a const one for the two writers. A forward declaration is enough in the header. Passing the view object is better than threading a bare int through, because the parser has to assign the column. It also leaves room for other view state later. The header comment should say that the selected column is now one of the things the parser sets.

The rest of the behaviour stays the same. DataNumber still follows whichever DataType is in force when it is read: with the vector type it fills vectorColumns, and otherwise it picks the column, so a vector read leaves the column at 0. Callers and the run-summary formatter need updating as well. That formatter will probably take the column as a plain value. In the tests, view.selectedColumn replaces options.selectedColumn, and the writer output has to stay byte-for-byte the same, including "DataNumber=2" when the column is 2.